The collector's tuning constants in the GC header (the full-collection byte threshold, the size-class cache limit and the largest accountable object size) use lower-case snake_case names. They look like the mutable globals declared beside them, such as gc_free_bytes and gc_ext_new_bytes. Rename them to follow the project's k-prefixed CamelCase convention for compile-time constants, without changing any value or behaviour.

The header declares gc_full_collection_bytes (8 MiB), gc_cache_limit (64) and gc_max_object_bytes (0x7FFFFFF8) as constexpr right next to extern runtime counters like gc_new_bytes and gc_free_bytes. At a use site such as gc_collect's threshold comparison, or the target computation that divides by the threshold, nothing in the name tells a reader which operand is a fixed constant and which is live state. I give these three constants kGc-prefixed CamelCase names and keep their types and values exactly as they are. I do not wrap them in a namespace or turn them into enums, because that would touch far more code for no gain.

Because this is only a rename, every reference has to move with it. That covers the collector source (the gc_cache array bound, round_size, release_block, gc_collect, gc_cache_count), the Array constructor's size check, the allocation benchmark's warm-up, and the collector tests' full_step and threshold cases. Other users probably exist too, and a full build will catch any I miss. The existing threshold test cases keep pinning the exact boundary: a total of the threshold itself does not trigger a full collection, and one byte more does.